When a trailing page uses a compression or format the coder cannot handle, `BeginTrailingPage` still creates a page file and a job-file record before it discovers the problem, and then has to tear them down. An unsupported page should be refused before anything is written to disk. That avoids leftover or half-made files and keeps a prior in-progress page intact.

Right now `BeginTrailingPage` validates the JPEG quality and then does several things in order. It discards any abandoned page file found via `ReadPageFilePath`, builds a `JobFileRecord`, and starts `pageFile_`. Only after that does it reset the coders and call `coders_.For(compression).BeginPage`. If `BeginPage` fails, the failure path calls `pageFile_.Discard()`. So a page the coder rejects still makes a file and disturbs the previously abandoned page before being turned away. I want to call `coders_.ResetAll()` and `BeginPage` right after the quality check and return early on a non-OK status.

`BeginPage` takes only `job_.imageFormat`, `page.width`, `job_.jpegQuality` and a pointer to `pageFile_.stripCounts()`. None of these depend on the file having been begun, so calling it earlier looks fine. I should still confirm that `stripCounts()` stays valid, and isn't reset, when `pageFile_.BeginTrailingPage` runs later. Moving the call also means `pageFile_.Discard` no longer covers coder failure, which is what I want. A test should give an unsupported compression or format, expect the error status, and check that no page file or job record was created and that any earlier abandoned page is untouched.